The in-memory archive stream cannot go past 4 GiB. Its lengths, capacity and positions are all 32-bit. A seek beyond that point fails with EFBIG, and growth is capped at that size. The disk-backed stream and the container code are being widened so archives can exceed 4 GiB through Zip64, and the memory stream must keep up. It should report 64-bit positions and accept lengths and seeks up to the largest signed 64-bit offset. It must still refuse, with the same error codes, anything past that limit or before the start.

Today the memory file caps everything at the largest 32-bit unsigned value through `kMaxLength`. `Reserve`, `ZeroFill`, `SetLength` and the value `Seek` returns are all `std::uint32_t`. `GrowFor` already works in `std::uint64_t`, but it clamps to that 32-bit cap and narrows the result before calling `Reserve`. The stream interface is moving to 64-bit positions and lengths alongside the disk file and the container's `MoveData` and `MakeSpaceForReplace`. So this class has to widen its own bookkeeping too, or it becomes the bottleneck that still refuses offsets past 4 GiB.

I'm raising `kMaxLength` to the largest `std::int64_t`, not the largest `std::uint64_t`. `Seek` takes a signed offset and the disk file's limit is `off_t`'s maximum, so a signed ceiling keeps every position representable as a signed offset for a later seek. It also lets `Seek` do its arithmetic in `std::int64_t`. `Reserve`, `ZeroFill` and `SetLength` take `std::uint64_t`. The allocator and `memcpy`/`memset` calls get explicit casts to `std::size_t`. `GrowFor` can pass its clamped value straight to `Reserve`, and `Write` can store `end` into `m_position` directly. The member fields `m_position`, `m_length` and `m_capacity` have to become 64-bit in the class declaration for any of this to hold, along with the interface signatures. I still need to change those.

`Seek` needs more than a type change. The old checks were safe only because the limit was small: with `offset` bounded by a 32-bit maximum, `base + offset` could never overflow an `int64_t`. With the limit at `int64_t` max, that sum can overflow. So I'll compare without adding: `offset > max - base` means EFBIG, and `offset < -base` means EINVAL. `base` comes from a position or length that never exceeds `kMaxLength`, so `max - base` and `-base` don't overflow either. The old separate range check on `offset` then goes away. The EFBIG test now comes first. A huge positive offset reports EFBIG and a too-negative one reports EINVAL, matching what the disk file does after its own rewrite.

`SetLength` used to be bounded by its 32-bit parameter. Now it has to check `length > kMaxLength` explicitly and throw EFBIG before reserving or zero-filling anything. `Read` and `Write` keep a 32-bit `count`. Per-call transfers stay as they are, and only the positions grow. In `Read`, the remaining byte count is now 64-bit. I take the minimum as `std::uint64_t`, and the narrowing back to `std::uint32_t` is exact because the result never exceeds `count`.

Edge cases to keep in mind:
- Seeking from the end by a negative offset equal to the length lands exactly at zero and must succeed.
- Seeking to exactly `kMaxLength` must succeed, and one more must fail with EFBIG.
- `GrowFor` still throws ErrNoMemory when `m_growStep` is zero. Its clamp now sits at the new limit.
- A seek far past the end followed by a write still zero-fills the gap, which can be a very large allocation. That is an allocation failure, not a range error.

Tests should pin down several things:
- A seek on a memory file to an offset above 4 GiB returns that offset without touching memory.
- `Seek` with `FromEnd` or `FromCurrent` and an offset that would pass the signed 64-bit maximum raises EFBIG rather than wrapping.
- An offset that would go below zero raises EINVAL.
- `SetLength` above the limit raises EFBIG and leaves the length unchanged.
- `Read` near the end returns the shortened count.
- Ordinary small writes and reads behave as before.